Recordings that come in without a stored length (live Matroska/WebM) still have three problems. When one is dropped or chosen, it is opened several times: for the length shown while dragging, for its picture and for its sound. Each opening reads its end again, which costs megabytes per file. When a project stored such a clip at no length, its picture and sound can end at different times, so the project's end shows background past the picture. And a clip whose length cannot be found at all must still show its load error on a block that can be selected and removed.

The test helpers here check a clip by asking the engine for the lengths of the segment's parts. Today `engineLengthsAre` only accepts a part within one frame of an expected value. That is enough to say the clip found its length. It is not enough to say that picture and sound agree, and a part a frame shorter than the other is exactly the bug I want caught. So it needs an optional tolerance. I can then require both parts to match the clip's own duration to a millisecond. When that fails I want to see the actual part lengths, so a small `engineLengths` helper formats them for the message.

The underlying fix lives elsewhere. `MainWindow` now sends the learnt range to both engine parts for a movie that is not newly created, through `_sendLearntMovieRange`, and only when the segment has no error. Before, only a new movie got that. A project clip stored at no length therefore kept each part at its own length, and the shorter picture left the project's end bare. In `projectClipAtNoLengthTakesIt` I add the strict check: both parts reach `clip->duration()`, the longer of the two, before the block-width and project-end checks.

The same test gets rows where the file has no length to find: zeros after the recording, which the end read walks and gives up on. `writeRecording` has to learn to leave that unwritten space, so it takes a flag. For those rows the clip must report `SegmentLoadError` at duration 0. Its block must still be visible and at least 24 px wide, so it can be clicked. Selecting it must enable `removeSegment`, and triggering that must empty the model. I return early there, because the length checks make no sense for such a clip. Two rows cover it, one for video with sound and one for sound alone as music, since those go through different segment types.

For reading the end only once, the read bound now remembers the ends per file, keyed by real path, size and modification time. It also limits the end read to Matroska/WebM. The test `bringingInReadsTheEndOnce` runs through both roads, the file manager drag and the choose-file button. It builds a 30 s rawvideo picture with a 2 s opus sound as a live Matroska file. Because the sound stops long before the picture, the end read has to widen to its maximum. The file must be larger than `AVReadBound::kTailMaxBytes`, or the bound proves nothing. I count this process's bytes read around the intake with `ProcessReads`, and skip where the system does not count them. The clip must come in at 30 s with both engine parts agreeing. The total read must stay under the file size plus two widest tail reads: thumbnails may read up to the whole file, and one end read is allowed with margin. Reading the end once per opening would exceed that.

The drag helper has a weakness that would make these roads flaky. It enters, waits for a move, ignores whether the move was ever accepted, and drops anyway. The platform only delivers a drop to a window that accepted the drag where it ends. So a refused move should fail `bringIn` instead of dropping into nothing. A file that cannot be read is still accepted, so its drop can say so; the refusal test keeps working. I also give the `bringIn` checks a message naming the likely cause: a refused drag or a missing button.

One edge case to keep in mind: the byte count covers the whole process, so background readers such as thumbnails fall inside the window. That is why the bound allows the full file size on top of the end reads.